The helpers that deal with the operating system live in the wrong places. The file-system seam, file-name helpers such as baseName and lastSeparator, German system-error texts, local time and UTF-8 path conversion sit partly inside the Paradox engine and partly in core. None of them is specific to Paradox, yet the command-line tools and the engine reach into paradox for them. I want these OS concerns gathered in a layer of their own that the engine, the CLI and the app all depend on. The repair and check commands must behave and word their messages exactly as they do today.

The repair command reaches the operating system in several ways. It gets the real file system from paradox::realFileSystem() and hands it to findFileIgnoringCase, Table::open, addSecondaryIndex and repairTable. In lockFilesBeside and withoutName it shortens paths with paradox::baseName. When setting a damaged secondary index aside fails, it words the error with paradox::germanSystemError. It also pulls in core/local_time.h, core/utf8_path.h and paradox/file_name.h. So one command takes OS plumbing from two unrelated places, and one of them is a database engine.

The fix is to move the file-system abstraction, the file-name helpers, local time and UTF-8 path conversion into a separate platform layer with its own namespace. Every user then has to follow, and this file is one of them. Paradox-specific operations stay in paradox: findFileIgnoringCase, Table::open, addSecondaryIndex, repairTable, checkTable and planRepair. Only the seam and the helpers move. The repair command should therefore ask platform::realFileSystem() for the file system and pass it to the same paradox functions. It should call platform::baseName and platform::germanSystemError, and include platform/file_name.h, platform/local_time.h and platform/utf8_path.h.

I could leave forwarding aliases in paradox, or a using-declaration for FileSystem and realFileSystem, so callers compile unchanged. That hides which layer owns what, and the point is that the CLI names the layer it depends on. The engine itself makes the same switch in table_repair and table_creator. There lastSeparator, baseName, FileSystem and OpenMode::Create become platform-qualified. Bare uses inside kelmora::paradox would otherwise stop resolving once those names leave the namespace.

One thing needs care. This file calls utf8Text unqualified, as check_tables does with utf8Path. Its argument is a std::filesystem::path, so argument-dependent lookup only searches std::filesystem and will not find a function in kelmora::platform. Probably those two functions stay visible from kelmora::cli through the enclosing namespace, but I need to look at the new utf8_path header before relying on that. If they do move into platform, every unqualified call site needs a qualifier. The local_time include may also be unused here; I keep it at its new path rather than drop it blindly. The addSecondaryIndex call with platform::realFileSystem() goes past the line limit, so the formatter wraps it. That changes nothing in behaviour.

Beyond this file, every caller of paradox::realFileSystem, paradox::FileSystem, baseName, lastSeparator, germanSystemError and OpenMode needs the same treatment. That includes the check command, the app's client lock, the creator and the repair engine. Function signatures that take FileSystem& now take platform::FileSystem&, as in planPrimaryIndex, planSecondaryIndexes, makePlan, writeEmpty and writeSecondary. The build files must compile the moved sources into the new layer and link it from both paradox and the CLI.

The first test is a clean build, since stale uses of the old names fail to compile. After that, the existing tests for the repair and check commands should pass unchanged. I want them to pin down the output text. A lock file beside a table is still listed by its bare name. withoutName still strips the "name: " prefix of engine messages. A failed backup of a damaged index still reports the German system-error text. Rebuilding a required secondary index still prints the same lines.